When a script sets a character's picking box through an actor action, the new box should stay in place while the current animation keeps looping, including the idle that restarts every frame. When the actor is next given a new animation, the character's own box settings should come back. Without this, scripted picking areas can be lost or can stick around, so clicks miss or hit the wrong place.

On every update, Character::Update calls StartFollowUpAnimation. When the character is not walking, or is held, and m_bKeep is not set, that call starts the idle slot looping again (and the walk or run slot while walking). If starting an animation also applies the box that belongs to it, then a box set by ID_ACTION_TYPE_SET_PICKING_BOX would probably be overwritten on the very next frame. The rule I want is this: the same loop going on keeps the scripted box, and a real animation change, such as an ID_ACTION_TYPE_ANIMATION action, brings back the actor's own settings. So the reset belongs to the animation change and not to the per-frame follow-up. I still need to check where the box gets applied in the animation-start path, and whether the StartLooping helper keeps that rule.

The test should show three things. First, the set-picking-box action finishes at once, so the actor is idle afterwards. Second, after five 16 ms frames of updating both the heroine and the actor, m_iBoxHeight, m_iBoxHalfWidth and m_iBoxOffset are still 300, 80 and 10 times ONE. Third, starting WAVE_ID brings back the fixture's own values: 200*ONE, 50*ONE and 0.